Tasks now have run-control properties on the client side: a time limit, a retry count, a retry delay and a list of tasks to wait for. The generic named-settings path still doesn't know about them. It cannot show them for a task, and it cannot set them by name. Anything built on the task settings list therefore misses these four properties. The two duration fields should also accept the same forms users already type in the new-task entry, such as plain seconds, "90m" or "1h30m", not only a bare integer. Otherwise they are awkward to use and inconsistent with the new-task form.

Today TaskSettings returns a fixed list of named settings for a ClientTask, from TaskId through Version. ClientTask now carries TimeLimit, Retries, RetryDelay and After as config items. The option-row code already lists those four alongside the rest, so the named-settings list is the one place still behind. The fix for listing is simple: append Setting entries for "TimeLimit", "Retries", "RetryDelay" and "After" after "Version". The existing entries keep their names and order. The list is currently packed two per line, and adding four more makes that layout hard to read, so I'll lay it out one setting per line.

Setting values by text is the real gap. SetItemText picks a parser by the dynamic type of the item: a date parser for date items, the time parser for TOVNLongTimeItem, and ParseInt32 for every other integer item. TimeLimit and RetryDelay are integer items in seconds, so today they only accept a bare integer. CheckNewTask already reads those fields with ParseDurationText and a maximum in seconds. I want the settings path to accept the same forms, so it gets its own branch for TOVNTaskTimeLimit and TOVNTaskRetryDelay. That branch calls ParseDurationText, which returns an optional int32_t, and stores the value only when it is present. Retries stays on the ParseInt32 path because it is a count, not a duration. After is a text item, so it probably goes through whatever handles text items already, and I should confirm that.

Which bound to pass is a real choice. CheckNewTask uses kMaxTimeLimitSeconds and kMaxRetryDelaySeconds from the run-control header. I'm passing INT32_MAX here instead, so this path only guards against overflowing the integer. Range checks are left to whatever validation the item or the service applies. The drawback is that a value the new-task form refuses can get through here, and I should check that the item types or the update request reject out-of-range values. The branch has to come before the generic integer fallback, and it must not clash with the date and long-time checks above it. The dynamic_cast order keeps the more specific types first.

Other parts change with this, but they live elsewhere. RequestItemUpdate turns a refused update of a run-control item into the no-run-control message. TaskOptionRows makes these rows read-only when the service does not answer the run-control target. Named settings shows the values whatever they are, which is zero or empty until RequestTaskControl fills them. The new include for optional covers the return type of ParseDurationText.

Tests should cover several things. TaskSettings should include the four new names after Version, with the original names and order unchanged. Setting TimeLimit with "90m" should store 5400, "1h30m" should give 5400 as well, and a plain "120" should give 120. Malformed text should fail and leave the value alone. For Retries, a plain integer should work and a duration such as "5m" should probably be refused, since it stays on ParseInt32.